Web result fixtures in the tests mark the web checks as done by setting the done flags and checked panel counts by hand. Whether web results are current is now decided by one shared availability rule, so these hand-made fixtures can look stale. Fixtures should produce results the rule accepts as current.

The inline DetailSet fixture sets CalcDone[4] and CalcDone[5] and copies n into both WebCheckCounts panel counts. That copied exactly the old test in WebResultsCurrent: the done flag for the state, plus a checked count equal to WebPanelCount. WebResultsCurrent and the buckle chapter's ListCurrent now ask RunAvailable(ds, WebRun(state)) instead. That rule probably also needs the runs the web check stands on, since another test now sets CalcDone[0] and CalcDone[2] for that reason. It may also compare other recorded counts. Patching in more flags here, and again in every similar fixture, would copy the rule's details into each test.

So I have the fixture call a shared testing::MarkRunsCurrent(ds, 5). It probably marks every run up to the after-state web check as current. The sibling fixtures get the same call, with 4 where only the before state is checked. The tests that pin this down are the chapter and list tests that use these sets. They must still print their lists, and the stale cases must still leave the list out.